The canvas shape objects (bezier, polygon, spline, marker group, line group, point group) take the full graphics object as their owner. They only need its drawing state. They should depend on that state alone, so they can be built and drawn without the whole graphics class behind them.

Right now OBJECTBEZIER::INIT stores a GRAPHICS* in _OOWNER. DRAW binds a const GRAPHICS& to it and passes that to FILLRULEOF, and then on to the per-pass helpers. The sibling shapes do the same kind of thing. The spline reads through the owner in READPOINTS and DRAW. The marker group uses _NMARKERSURF. The point group uses _NLINECOLOR. These are state fields, not behaviour. So the owner type should be the canvas state, and graphics.h should be replaced by canvas_state.h as the include.

I'm changing the type rather than adding a second overload, so that each shape keeps a single construction path. The headers' INIT declarations have to match, and so does the shared base or STOREGROUP that the groups call. Helpers such as FILLRULEOF, AREAPASS and LINEPASS must accept the state type. Callers that pass a GRAPHICS still need checking; GRAPHICS probably derives from or exposes the state. Tests should confirm that each shape draws the same as before, including the bezier clearing _WFILL when the rule is not filled.